The X error filter for cursor changes on windows that no longer exist is too broad. Today every BadWindow answering a core ChangeWindowAttributes gets dropped, including changes to a window's background or event mask. Those errors are real and should still reach the toolkit's handler. Only cursor-setting errors should be dropped.

Today FilterXError treats any BadWindow whose request_code is X_ChangeWindowAttributes as a cursor change, just like the input extension's XIChangeCursor, and drops it. The core protocol has no cursor request of its own. XDefineCursor and XUndefineCursor send the same ChangeWindowAttributes that sets any other attribute, and the error carries only the request's codes, the serial and the resource id. So I need to remember which requests were cursor changes. I plan to interpose XDefineCursor and XUndefineCursor, find the real functions with dlsym(RTLD_NEXT), and record the display, NextRequest and the window in a small ring of noted changes before forwarding. The filter then drops a ChangeWindowAttributes error only when its serial and resourceid match a noted entry. Parsing the value mask isn't possible from the error, which is why I take this route.

An XChangeWindowAttributes call that sets CWCursor directly isn't noted, so its error goes to the toolkit too. I accept that and will write it down. The ring assumes requests come from the main thread, and old entries get overwritten. The header comment needs updating. A synchronous test should show that background and event-mask errors reach a counting handler installed before the filter, and that Define/Undefine errors bump DroppedCursorErrorCount by two.